The JSON analysis report never says how many records had no usable number for a metric, meaning an empty cell, a missing marker or other text. The metric figures and the period-compare values are computed over the values that are present, so a group whose records lost their values can look like a group whose figure really moved. The report should give, per metric, the count of records without a value. For period compare it should give that count for the primary metric in each window, for the totals and for each mover. Reports from data with no empty cells must come out byte-for-byte unchanged.

Today the report writer emits "records", "rows" and the per-metric figures, and inside "period_compare" it emits current and previous record counts and primary-metric values, both for the totals and for each entry in the movers array. None of this says how many records were dropped from a figure because their cell did not parse as a number. The analysis now tracks that. AnalysisResult carries records_without_value, indexed by layout slot, and the period totals expose current_without_value() and previous_without_value(). The writer simply never looks at these, so a JSON consumer cannot tell a real drop in value from missing values.

For the top level, I'm adding a "records_without_value" object keyed by metric slot name, written right after "records". It is emitted only when at least one slot has a nonzero count, so existing reports without empty cells keep their exact shape. I also want a reader to treat a metric missing from the object as having zero. I walk r.layout.slots() and index into records_without_value. I guard on s being within that vector's size, because the vector could be shorter than the slot list, and in that case I treat the slot as zero rather than reading past the end. The object opens lazily on the first nonzero slot with begin_sorted_object, and it is closed only if it was opened. That avoids writing an empty object.

For period compare, the counts apply only to the primary metric. Without a primary metric there is nothing to speak of, so write_period_compare takes has_primary, and the caller passes r.primary_metric.has_value(). The condition is "has primary and either window nonzero". The window totals and each mover need the same condition, so I'm putting it in a small template, writes_without_value, that accepts any type exposing current_without_value() and previous_without_value(). I'm assuming the movers' type has those accessors like PeriodGroupTotals; that still needs a look. When the condition holds, I write both the current and the previous count, even if one of them is zero. That keeps the two fields paired. Keeping them paired also keeps key order alphabetical: the "current_records_without_value" field goes right after "current_records", and the "previous_records_without_value" field right after "previous_records". The period object appears to be written in literal alphabetical order rather than through a sorted object, so where each field goes matters.

One edge case is a mover with zero missing values while the totals have some. That mover gets no fields. Readers then take absence as zero, which matches the top-level convention. I decide each mover independently, rather than following the totals.

Beyond this writer, the command itself gains a stderr warning, and the brief gains matching lines. The brief also notes the segments that --min-records leaves out. Those belong to other files, but the JSON should say the same thing they do.

Tests should pin down four cases. The top-level object appears only for metrics with missing cells, including records from segments below --min-records. The period fields appear on the totals and on a mover exactly when has_primary holds and a window count is nonzero. Both current and previous fields appear together. And a dataset without empty cells yields JSON identical to before. NaN counts as a number and should not be included in the counts.